A render on more than one thread currently forks worker processes whatever the run looks like. For light scenes, or runs of only a few frames, the cost of starting the workers probably outweighs what they gain. Worker processes should be used only when a run benefits from them, meaning many nodes drawn per frame and enough frames for each worker; every other multi-threaded run should draw on threads. Users need a way to force either choice with `QUILLMOTE_RENDER_PROCESSES` set to "always" or "never". Output must stay byte-identical whichever way the frames are drawn.

As I read the tests, a render-png or render-video run with `--threads` above one now hands its frames to forked worker processes. The LongRender fixture relies on this: it waits for frame0.png and then collects the children of the command's pid as its workers. Its comment does not yet say that 2000 frames of 640 by 360 on two workers is a light run. The determinism tests, TheSameFramesOnOneThreadAndOnEight and TheSameBytesOnEveryRunAndThreadCount, compare one thread against several, so today they are really comparing one thread against worker processes.

The root problem is that "more than one thread" is the only thing that decides whether to fork. Forking pays off when each frame is expensive, with many nodes to draw, and when every worker gets enough frames to cover its start-up cost. A scene of one rect per frame, or a request for just two frames out of a dense scene, gains nothing from it. The rendering side therefore has to look at the run first, at the thread count, the number of frames actually requested, and the nodes drawn per frame, and then pick processes or threads. `QUILLMOTE_RENDER_PROCESSES` lets a user override that pick. I am making the choice automatic by default instead of adding a flag everyone has to learn. The environment setting stays as an escape hatch for users and a lever for tests, and it keeps the command line unchanged.

Some edge cases need to be settled. With one thread, nothing is forked even under "always", and the trace reports threads with drawers=1. A dense scene limited by `--frames 0,99` to two frames is drawn on threads, because the workers would have too little to do. An unset setting means the heuristic decides, while "always" and "never" override it whenever there is more than one drawer. I will not write exact thresholds into the tests. The light scene (100 frames, drawn_per_frame=1) and the dense one (100 frames of 2000 rects on a 32 by 18 canvas) sit far enough on either side of any sensible cut that they stay valid if the thresholds are tuned later.

To make the choice observable from outside, the render target logs one trace line. It reads "frames drawn on threads" or "frames drawn in worker processes", followed by drawers= and drawn_per_frame=. The new test runs with `QUILLMOTE_LOG` at warn plus server::render=trace and with `NO_COLOR` set, so it can match the plain text " TRACE server::render: " followed by the expected line. For each case it also checks that every requested frame file was written: 100 in most cases, 2 in the frame-selection case.

Existing tests must stop depending on the old behaviour. LongRender now sets "always", because it needs child processes to find and its light scene would otherwise run on threads. The two determinism tests gain a drawers parameter that defaults to "never", and add runs with "always" at three and eight threads, so byte equality is checked for both drawing paths against the one-thread output. A constant `kDrawers` holds the setting's name so the spellings cannot drift apart. Render-video gets a matching test, since its frames go through the same choice. It needs to check that all six frames reach the encoder and that the temporary frame directory is removed in both modes.

In short, the tests should pin down four things: which drawer was chosen for each kind of run, that the setting overrides the heuristic except on one thread, that no frame goes missing either way, and that both paths produce identical bytes.